When a followed log is cut down and its unfinished last line goes with it, the table still treats that line as kept. The record that line holds should vanish instead. Filtered and sorted views, and find-bar results, must follow the removal without stale rows or inconsistent model signals.

Today the sink only has FinishProvisionalRecord, which keeps the provisional record as final "when its file was cut or let go". A truncation that removes the unfinished last line therefore leaves a record the log no longer has. The model is going to gain DropProvisionalRecord, which wraps the store's removal in beginRemoveRows and endRemoveRows. Because a record then disappears, the filter proxy has to turn a removal from its source into a removal of the matching proxy row, and keep its sorted mapping right. Its handling of source-row removal probably needs a look. The store can no longer assume records are only inserted. CurrentRows must skip snapshot ids that have been dropped, so a snapshot taken earlier still maps correctly.

This test file drives a fixed sequence of steps against the proxy and checks the rows against a plain filter and stable sort, with QAbstractItemModelTester watching the signals. I extend it with three steps. First, a new provisional line is begun. Next, more records are inserted on top, so the provisional row sits below the top and the rows after it have to shift. Last, that line is dropped. This pins down the case where the dropped row is neither first nor last. The header comment has to say that the last line can also go.